When spectra are normed (NormSpecs) by their integral, a spectrum whose values add up beyond the range of doubles keeps the factor 1. The hint logged for it then says the spectrum "hat ein zu kleines Maximum", which is plainly wrong for values near 1e308. Users are sent looking for the wrong problem. Each spectrum left unnormed should be named with its actual cause: no value above 0, a maximum too small for its factor, or an integral outside the range of doubles.

Today sivar::NormFactor reports only a bool `zero` when it falls back to the factor 1. It folds several conditions into one `scalable` check: divisor not above 0, divisor not finite, factor not finite, or some finite value that the factor would push to infinity. Prepare then guesses the cause afterwards. It scans the points for any y > 0 and picks between "kein Maximum über 0" and "zu kleines Maximum". An infinite integral from large positive values therefore falls into the "too small" branch. The cause was known inside NormFactor, but the bool throws it away.

I would rather have NormFactor say why, through an enum (No, NoMaximum, TinyMaximum, IntegralBeyondDoubles), than add a further rescan in Prepare. A rescan would repeat the order of the checks, and the order matters. The checks go in this sequence: divisor not above 0, then divisor not finite, then factor or scaled values not finite. Prepare logs one hint per cause, with a new sentence for the integral case. The module's own NormFactor keeps its bool `zero` by mapping any cause other than No to true. Any other callers of sivar::NormFactor that pass a bool still need a look.

The test should pin the exact hint text for each cause and show that no hint appears when none is due. Each case uses 31 points at step 10 that cycle through three values. The cases are: zeros and a negative; subnormal multiples of denorm_min; and 1e307, 9e307 and 8e307 normed by the integral, whose sum exceeds the doubles. A fourth case takes those same large values normed by the maximum (NormType 0). There the divisor is presumably the maximum, so its factor is finite and no hint may appear. That keeps the integral case from being mistaken for a small maximum.